A frame harness for tests starts working on the shared script state before it takes the script lock, so the collector thread can touch that state while the harness is still being set up. The harness should hold the lock for its whole setup, so tests that build one are reliable.

Right now the `FrameHarness` constructor sets `active_harness`, pushes the global table of `script_state` and edits it, ages the input, clears the pad state and calls `set_frame(0)`. Only then does it call `lock_lua()`. The comment beside that call says the test is the game thread and holds the script lock except while a frame update runs. Setup breaks that promise: every Lua operation before the lock runs unguarded, and the collector thread may work on the script state at the same time. I move `lock_lua()`, with its comment, to the very top of the constructor. I could wrap only the Lua-table section in its own lock and unlock, but `set_frame` and the input ageing probably touch script state too. One lock held from the start is simpler, and it matches the stated rule.

The destructor probably still releases the lock as before, but that needs a look, along with the effect of a throw partway through the constructor after the lock is taken. The new `EventKit` test builds a `FrameHarness` directly, ticks, and creates and destroys instances. It should pin down that `frame_instance` finds live and still-listed instances, and returns nullptr for a stale value, the placeholder, 0, 1, a negated value, a huge value, NaN and infinity. It should also check that `held_instance` respects what `qualifier_1` holds.